The run progress panel has two problems. The elapsed-time clock often runs up to almost a full second behind the real run time: a run that has gone on for 3.9 seconds can still read as 3 seconds. The clock should change as soon as each whole second of the run has passed. The panel can also be too narrow, so a typical line of script output gets squeezed. It should be wide enough to show a line of about fifty characters.

At the moment `m_elapsedTimer` repeats with a fixed 1000 ms interval, and `showRun` starts it right after the first `refreshElapsed`. Its phase is therefore set by when `showRun` happens to run, not by when the run began. If the run is already 0.8 s old, every tick lands about 0.8 s after a second boundary, and the label sits on the old value for most of each second. The timer is also left at Qt's default timer type, which may fire a little early or late, so the ticks can drift further from the boundaries.

Making the timer single-shot and `Qt::PreciseTimer`, and re-arming it inside `refreshElapsed`, ties every tick to the run's own clock. I read `currentElapsedMs()` once, show it, and start the timer for `1000 - ms % 1000` plus a few milliseconds. The small margin makes the next tick land just after the boundary, not just before it, so the text really changes. When `ms` is an exact multiple of 1000 the wait is a full second plus the margin, which is correct. Since `showRun` already calls `refreshElapsed`, the separate `start()` there has to go. One thing still needs a look: whatever stops this timer when the run goes idle. Because `refreshElapsed` now re-arms the timer, any call to it after a stop would restart it.

For width, I set the panel's minimum width from `outputLabel`'s `averageCharWidth()` times 52. That gives room for about fifty characters plus a little slack, and it scales with the font. A test should probably check that the minimum width is at least that many average characters. It could also check that after a run passes a whole second, the elapsed label shows the new second soon afterwards.